CardConfig exposes every setting through its own pair of named accessors: EndAction and SetEndAction, FilePosition, StepOn, WaitForInput, EndDelay, PowerUpTrack, the volume and channel setters, and many more. Each new field means another pair of methods, and callers in the track setup page, the reset rules and the tests are written against that growing list. We want the configuration read and written through one uniform way of naming a field and, where relevant, the track or input it belongs to. Values, defaults and behaviour must stay exactly as they are. The track discovery tests should read and write through that same uniform path.

Right now CardConfig has one getter and one setter per field. The track discovery tests call SetEndAction, EndAction, FilePosition, StepOn and WaitForInput directly. The track setup page uses the same kind of per-field calls, as do the reset tests, which poke at volumes, channels, tone settings, the option word, close codes and input modes. None of this is wrong in behaviour. It just means the config's public surface grows by two methods per field, and each caller is tied to that exact set of names.

What I want is a single Get and Set, keyed by a field identifier in a field namespace, for example field::kEndAction or field::kFilePosition. Per-track fields also take the track number. Per-input fields such as kCloseCode and kInputMode take the InputSet and the index. Global ones like kPowerUpTrack take only the value. The named accessors still suggest another route: keep them as thin wrappers over Get and Set so callers need not change. I would rather migrate every caller, so only one way of touching the config is left and nobody ends up mixing the two styles. Non-setting accessors like TrackName, SetTrackName, TrackExists and SetTrackRecordWord are different in kind, and they keep their current form in these callers.

Types need care. The tests compare Get(field::kFilePosition, n) with unsigned literals and static_cast<std::uint32_t>(n). They compare kEndAction with playcode constants, and they pass kStepOn and kWaitForInput straight to EXPECT_TRUE. So Get either returns a type that fits each field or returns a uint32_t that works in both contexts. kBassGain is set to -3, so signed fields must round-trip without losing their sign. In CTrackSetup::FillRow the result goes into QString::asprintf with %3u, so it has to stay a 32-bit unsigned there. I need to check the return types against each of these uses rather than assume one type fits all.

The semantics must not move at all. A free slot's end action survives when a new file takes that slot. A deleted track's slot goes back to the default kStopNow. Rebuilding sets StepOn and WaitForInput to true and numbers file positions in directory order. Those rules live in the document's sync and rebuild code. If that code uses the old accessors internally, it has to switch too, which is probably a matter of looking for the remaining callers elsewhere in the project.

Other places to update: CTrackSetup::Refresh, LoadCurrentTrack, Commit, WriteTrack, FillRow and FillSettings. Then the StateOf helper and the setup tests, and the Disturb helper plus its assertions in the reset tests. Any remaining uses of the old names, including in the document class, still need a search before I can drop the named methods from CardConfig.

For tests, the existing discovery cases already pin the behaviour once they go through Get and Set. Rebuild gives positions 1 to 3, kStopNow, and true for StepOn and WaitForInput. Reconciling keeps track 3 at position 2 with kSameAgain and resets track 2. A new file takes slot 4 and keeps kRandom. When 255 files are capped, positions 1 and 254 land in tracks 2 and 255. Generated aliases keep track 2 at position 2. If they pass unchanged apart from the call style, the refactor has not altered what the card config stores.